Pan/tilt and zoom direction codes are written as bare numbers in several places: the keyboard key tables, the joystick sector and zoom mapping, and the held-key steering logic. Each place has to agree that 0 means up, 5 means right-up, 1 means zoom out, 8 means stop, and so on, and nothing enforces that. The stop values are even defined privately in one file. I want every place to use the same named set of codes, with no change in behaviour, so a mismatched direction cannot slip in and the tables can be read without a decoder ring.

The keyboard tables map Qt keys to a TKeyAction that holds an action kind and an integer code. KeypadKeys lists every numpad key twice, once for its NumLock-on key (Key_8, Key_2, …) and once for its NumLock-off key (Key_Up, Key_Down, …). Both keys in a pair get the same PanTilt code. Up is 0, down 1, left 2, right 3, left-up 4, right-up 5, left-down 6 and right-down 7. Key_5 and Key_Clear give Home with 0. Plus and Minus give Zoom 0 and 1. ArrowKeys repeats the first four pan/tilt codes. None of these numbers is explained where it is used.

The same numbering also lives elsewhere in implicit form. The joystick code has kSectorCodes {3, 5, 0, 4, 2, 6, 1, 7} for sectors counter-clockwise from right. It has its own kPanTiltStop, and MapZoom returns 0 or 1. The held-steering code privately defines PanTiltStop as 8 and ZoomStop as 2, and tests for zoom with `*code == 0 || *code == 1`. Everything works only because every author agreed on the same table. That agreement is the real problem: one wrong digit in a sector array or a key table compiles without complaint and turns the camera the wrong way.

The fix is one shared set of named constants that all these files include. The held-steering file will pull it in through ptzcodes.h. In this file I replace each magic number with its name: PanTiltUp, PanTiltDown, PanTiltLeft, PanTiltRight, PanTiltLeftUp, PanTiltRightUp, PanTiltLeftDown, PanTiltRightDown, ZoomIn and ZoomOut. The values must stay exactly as they are, because the codes are probably sent on to the camera protocol unchanged. I checked the sector array against the key table. Right 3, right-up 5, up 0, left-up 4, left 2, left-down 6, down 1 and right-down 7 all match the names. Zoom 0 is "zoom > 0", which I read as in, so ZoomIn is 0 and ZoomOut is 1.

I could have put a local enum in each file, but that just repeats the duplication with nicer spelling. It is what held-steering already did with its private stops. Using a scoped enum class would force casts wherever TKeyAction stores an int, and in the std::array sector table. So I am using plain integral constants in one header. That keeps every existing int field and comparison working. The Home entry keeps its literal 0, because it is not a direction code and giving it a pan/tilt name would be misleading. While I reformat, I put each key on its own line, so the NumLock pairs are easy to scan.

Other work is needed as well. This file has to see the header, so I need to check its includes. The joystick file's kPanTiltStop becomes the shared PanTiltStop. The held-steering file drops its private PanTiltStop and ZoomStop and compares against ZoomIn and ZoomOut. Any other user of these raw codes, such as the code that builds the outgoing command, probably still needs a look so it uses the same names.

Tests should pin down the numeric values of the constants themselves, since the camera side depends on them. They should also check that Lookup on KeypadKeys gives the same action and code for both keys of each NumLock pair, and that ArrowKeys agrees with the keypad arrows. For the joystick, DpadCode should give PanTiltStop for no input, each of the eight diagonal and straight combinations should map to its named direction, and MapZoom should return ZoomIn for positive input past the deadzone and ZoomOut for negative. A held-steering test that mixes pan and zoom codes should still resolve zoom to the last ZoomIn or ZoomOut pressed, or to ZoomStop when there is none.